When an MDI child window is maximised, the main window's title bar shows the document name twice: Qt's own "title - [child]" form appears on top of the caption we build. The caption should show the child's name only once, however the child's title or state changes.

Right now, when the active subwindow changes, I connect the child's windowTitleChanged straight to MainWindow::refreshCaption with Qt::UniqueConnection, and then call refreshCaption once immediately. The trouble is that QMdiArea, when a child is maximised, writes its own "title - [child]" string into the top-level caption. It does this on title changes and on state changes, and it can run after my slot has already set the caption. So whatever I set gets overwritten and the name appears twice. Nothing hooks the maximise or restore at all, so toggling the state gets no refresh.

My fix is to run refreshCaption after Qt's update. I queue the slot, so it runs on the next event loop pass once Qt's write is finished. I also connect QMdiSubWindow::windowStateChanged the same way so maximise and restore trigger it. I combine QueuedConnection with UniqueConnection so re-activating a child does not pile up duplicate connections. The direct refreshCaption call stays for the activation itself. A test should maximise a child, rename it, and check that the caption holds the name once after the events are processed.